Plumex needs to handle a certificate that is wide rather than deep in content. Take a QBM certificate over 150,000 universals where the single existential is true only when every universal is. That is one chain of 150,000 BDD nodes. Checking it, dumping it with "-dump all", and reading the written-back certificate again should all work. Each should give the normal VALID or INVALID verdict with no stderr output. It should not overflow the stack or take quadratic time. Real solver output can have prefixes this wide, and the tool must not fall over on them.

The hostile-input tests already feed plumex odd expression texts and files. None of them feeds a certificate whose BDD is a very long chain. Here each of the 150,000 nodes tests one universal. The high edge goes to the node below and the low edge goes to false. Engine operations probably recurse once per level on such a chain, so a native recursion depth of 150,000 is likely to blow the stack. Work that builds cubes, or reorders variable blocks starting from the top, is likely to rescan the chain and cost time quadratic in the number of universals. I expect the fixes to live in the BDD engine and in the cube and reordering code. Those files still need a look to see which routines recurse and which ones start from the top. The test only pins down the behaviour I want from the outside.

I am writing the test as a generated end-to-end case, not a small unit test on one engine routine. The failures only show up at this scale, and they have to be caught on the full path: parse the DDDMP text, build the BDD, check the clauses, and dump. The QBM header lists universals 2 through n+1 and existential 1. The DDDMP body has n+1 nodes, rootids n+1 and its negation, and nodes written bottom up. Node i+2 tests universal n−i, with node i+1 on the then-branch and −1 on the else-branch. The formula has three clauses. The first is the big clause: 1 or any negated universal. The second is "-1 2". The third is "-1 n+1". The certificate satisfies all three, since existential 1 holds only when all universals are true. So the expected status is kValid, with "Certificate is VALID" in the output.

The test should assert that the dump reports "[OK, n+1 nodes, ". That shows the engine kept the chain intact and did not blow it up or collapse it. stderr must be empty. Running plumex a second time on the same file must still be valid, which checks that the certificate written back is the one that was read.

Finally, I swap in a formula whose single clause is "1 n". The certificate falsifies this clause whenever universal n is false. The checker has to find that counterexample on the wide chain, so that run should give kInvalid. That keeps the test from passing just because an operation gave up early. Building the strings by appending in loops keeps the setup itself linear.